The Shopping list already marks entries that another shop sells cheaper, but the main window offers no way to act on that marker. Users have to move each entry to the cheaper shop by hand, and they cannot compare the shops across the whole list. The window should move every entry to its cheapest shop in one undoable step, and it should show a comparison of the shops for the current Shopping list. When a command does nothing, the status bar should say why.

Right now connectLists creates the PriceHints object as a local and only connects its changed signal to repaint the Shopping view, so nothing else in MainWindow can ask it about the catalogue's offers. The status-bar hint is a free function in an anonymous namespace that takes the QStatusBar. It works for editProduct, but the new commands also need it. I'll keep the PriceHints pointer as m_priceHints and forward-declare the class in the header. I'll turn the hint into a member showHint(const QString&) that uses statusBar() itself. Its behaviour stays the same: the previous message comes back after kHintMs, unless something else has replaced the hint in the meantime.

I'm adding two slots, chooseCheapestShops and comparePrices. Edit-menu actions for them are built by addPriceCommands, and a Shopping strip button calls chooseCheapestShops. The move has to be a single undo step, so it goes through moveToShopsCommand and SetSubItemsCommand. That command swaps shop and price for many rows at once, which beats pushing one command per row and gives one undo for the whole batch. The quantity stays as it is. Edge cases: an empty list, or no entry that is cheaper elsewhere, should push nothing and should say so through showHint instead of leaving the undo stack with an empty step. Tests in the window fixture should check that the button moves entries and that one undo restores them. They should also check that a no-op leaves the undo stack untouched and puts a hint in the status bar, and that the comparison opens from the window.